The graph can only show the edited curve, so there is no way to compare it against a reference curve. The view should draw a reference curve beside the edited one and scale the value axis so the reference fits. Hovering a value should show the reference's value at that speed.

This class drives a graph view. It has a timer tick, a layout pass and a Refresh that redoes whatever the model's dirty bits request. UpdateHint fills hoverText with the status text of the hovered item. Nothing in the class lets a second curve be shown, so the user cannot compare the curve they edit with a reference one. I plan a public SetReference that takes a views::ReferenceCurveView. A view with no points means no reference. I think this is better than adding reference drawing to each caller, because this class already owns the layout and the hover text.

The value-axis range has to grow to include the reference's values, or the reference would be clipped. For the hover, I add a private ReferenceHint. It returns the reference's value at the hovered speed, and an empty string when no reference is shown or the pointer is elsewhere. UpdateHint can then add its result to the text. Setting a reference probably needs to mark the model dirty so Refresh redraws and rescales. Tests should check that an empty reference leaves the axis and hint as they are now, that the axis range reaches the reference's extremes, and that the hint reads the reference value at the right speed.